On narrow or short test pictures, the frame counter and the clock in the lower panel of the YUY2 test picture can grow too wide and overlap or run off the edge. The colons in the clock also sit off-centre between their digit pairs. Both should fit within the frame and look even at every supported size.

Right now drawYuy2 sizes the digits only from the panel height, as panel * 3 / 10 with a floor of 4. The width is never considered. The clock alone needs roughly six digit widths plus gaps plus two extra gaps, and the frame number needs room on the left as well. So when the panel is tall compared with the width, the two groups collide or leave the picture. I'll also cap size at width / 22 so both groups fit side by side. The floor of 4 stays, which means that at very small widths the cap stops mattering.

The colon offset today is a guess. After the digit, the code advances left and then places the colon at left - gap/2 + gap/4. That doesn't centre a mark that is probably max(size/5, 2) wide, which is what canvas.colon seems to draw; I need to check that. I'll compute the colon directly from the digit's own left: the middle of the double gap is left + size + gap, minus half the colon width. Then I'll do the extra gap and the usual advance afterwards, so the digit positions stay as before. A test should check that at narrow sizes such as 320x240, digit boxes never overlap and stay inside the width. It should also check that each colon has equal space on both sides.